The allocation-counting test builds its Lua state by hand. It duplicates the sequence the shared test helper uses to open the standard libraries and preload and require the vexlan module. The two copies can drift apart. The counting state should be set up the same way as every other test state, from one place.

Right now NewCountingState creates a state with lua_newstate and CountingAlloc. It then repeats the setup from the LuaState constructor step by step: luaL_openlibs, registering luaopen_vexlan under package.preload, popping the stack, and running "require 'vexlan'". Because of this the file carries its own extern declaration of luaopen_vexlan and includes lualib.h directly. The cause is that the helper only comes bundled with a constructor that calls luaL_newstate, so a test that needs a custom allocator can't reuse it.

I'll split that setup out as a free function in the test support code, test::OpenModule(lua_State*). The LuaState constructor will call it, and so will NewCountingState after it creates its state. I considered letting LuaState take an allocator, but that couples the class to one test's needs; a plain function is simpler. This file can then include the lua_state support header and drop the local declaration and the lualib include.

Behaviour should stay the same. One thing to check: the old constructor used Run for the require, and the new path uses luaL_dostring. Any failure handling Run provided there probably needs a look. The existing allocation-count assertions should pass unchanged.